On small windows the plot shows too few input strips at once, because each strip insists on being its title plus two full label heights tall. Strips should be allowed to shrink further so more fit on screen, while every strip still shows its bottom and top values, labelled and not overlapping.

Today `endLabelsFit` accepts an axis only when the highest tick's label ends strictly above the lowest tick's label top, so the two labels must be at least a row apart "against rounding". I want the smallest strip to be the title's row plus one and a half labels plus a small margin, with the top label rising half a label into the title's row beside the title. In a strip that tight the two end labels probably land exactly edge to edge. The strict comparison then rejects an axis whose labels merely touch, and the scale falls back to something worse. Relaxing the test to `<=` still forbids overlap, which is what matters, and it drops the rounding row.

Elsewhere, `plotRows` takes the smaller minimum height and a 2-pixel gap instead of 4, since the title's row already separates strips. The header comment and the French-window stacking case (220 rows, nine inputs) need updating. The scale test should add this smallest height at label heights 13 to 26 and check that the bottom and top values are still labelled. There the input fills at least three fifths of the axis rather than three quarters.